When an atexit function registers another atexit function, the new one may not run, and walking the list while it grows is unsafe. An error or exit raised inside an atexit function is also lost, so the program's exit code ignores it. Both should work as in the body of the run.

Today only ~Context runs the end hooks. It saves runState, sets RUN_RUNNING, walks endHooks with a range-for, then puts the saved state back. A hook that adds a hook grows the vector under that loop, which can invalidate the iteration. Because the state is restored without being looked at, whatever state a hook leaves, error or exit, is thrown away. The hooks also run only at destruction, too late for the run's exit code.

I am moving the hook loop into a public RunEndHooks that returns the state the hooks left. It copies the front hook, erases it, then calls it, until the list is empty. A hook added during the loop is then taken next and none is left behind, provided registration puts new hooks at the head; I still need to check that. The destructor calls it, and finds the list empty if the run already drained it. The caller that finishes the run (FinishRun) turns RUN_ERROR into 255 and RUN_EXIT into that exit code. Tests should cover atexit inside an atexit function, and error and exit inside one.